The test for clearing the channel table says no byte after the table is touched, but the byte just past the end is already zero beforehand. A clear that overran by one byte would still pass. The check should actually catch such an overrun.

Right now the test does three things. It pokes 0x1A0 to 4 and 0x18E to 2, fills 0x10B up to but not including 0x16B with 0x5A, and calls ClearChannelTable. It then expects every byte in that range to be zero, 0x18E to read 0xFF, and 0x16B to be zero. Nothing ever writes 0x16B, so it probably holds zero before the clear as well. That final expectation therefore cannot tell a correct clear from one that writes one byte too many.

The smallest fix is to seed 0x16B with a distinctive value, 'Q', in the same Poke call as the other setup bytes. Then I expect it unchanged after the clear. 'Q' is neither 0 nor 0x5A, so an overrun writing zero fails the test, and so does a stray fill. The in-range loop and the 0x18E expectation stay as they are. No production code needs to change.